The tab control can't be driven from the keyboard. When it has focus, the arrow keys, Home and End do nothing, so keyboard-only users can't move between tabs. Arrows should move to the next or previous tab, wrapping around at either end. Home and End should jump to the first and last tab. Tabs that can't be selected are skipped. Reversed tab order and left-oriented tabs should step the matching visual way. If no tab can be selected, nothing should change.

Right now the control handles only MouseDown, which selects a clicked tab when TabSelectable allows it. There is no KeyDown override, so key presses reach TCustomControl and no tab changes. I'll override KeyDown, call the base first, then handle VK_LEFT/UP/RIGHT/DOWN, VK_HOME and VK_END. Direction flips when tabOrientation_ is toLeft or Reverse() is true, and flips back if both hold. The shared search belongs in one private helper, StepToSelectable. It takes a start index, a step and a wrap flag, and walks until it reaches a tab for which CanSelectTab is true. It also stops if it reaches the current tab again. It tries at most count positions, so it cannot loop forever. With wrap off, it breaks at either end.

Arrows wrap, so the start index is precomputed with wrap-around too. That also covers a tabIndex_ of -1. Home and End don't wrap: they search inward from the appropriate end. If the result equals tabIndex_, I return without touching anything. Otherwise I set skipChanging_ around SetTabIndex. That flag's exact effect on the Changing path still needs a check. Both methods need declarations in the header.

The test uses four tabs with one disabled. It should pin skipping, wrap in both directions, Home/End, and the reversed direction. It should also pin that with every tab disabled and no selection, the index stays at -1.